The four interposed open entry points — open, open64, openat and openat64 — each repeat the same tail logic. Each one asks whether the path belongs to a scripted device, and if it does not, falls through to the C library's own symbol with the same flags and mode. Because the decision is copied four times, any fix or tweak to how a scripted path is recognized or forwarded has to be made in four places, and they can drift apart. The behaviour should stay exactly the same, but that decision should live in one place per calling shape.

Today each of open, open64, openat and openat64 pulls the mode out of its variable arguments with mode_of, then calls open_scripted(path). If the result is anything other than -2, that value is returned. Otherwise the real function is looked up with next under the entry point's own name and called with the original arguments. The two-argument and the directory-relative variants differ only in the function pointer type and whether dir is passed. So the duplication is really two shapes, each used twice.

I can't fold the four entry points into one function. Each has its own va_list to start and end, and each has to be exported from the extern "C" block under its own name. The va_start/mode_of/va_end prologue therefore has to stay in each one, and I'll leave a short comment saying why. What I can share is everything after the mode is known. I'll add two helpers to the anonymous namespace, next to mode_of: one for path-only opens and one for directory-relative opens. Each takes the symbol name as a string so the lookup still goes to the matching libc function. A single helper with an optional dir would need a sentinel or a branch on the symbol, and the function pointer types differ anyway. Two small helpers read more plainly.

The -2 sentinel from open_scripted and the exact argument order passed to the real functions must carry over unchanged. O_CREAT and O_TMPFILE handling still happens in mode_of before the helper is reached. A test should check that a scripted path still gets its scripted descriptor through all four entry points. It should also check that an ordinary path reaches the right underlying symbol, with the flags and mode intact when O_CREAT is set and with dir honoured for the at-variants, for example a relative path opened against a directory descriptor.